The point finder cannot resume. Each time it runs over a list of significant points it starts from nothing, because the list has nowhere to hold what a pass learned about where it stopped. During a long flight the finder should keep its progress between runs and go on filling the temperature, humidity and wind lists, including the tropopause, as the ascent goes on. That kept state must never outlive the data it describes. When a list is emptied, reinitialised or copied over, the finder has to start clean rather than carry on from stale positions.

Today a TSpecPointsRecords holds its sorted points, a few working indexes (WPIIndex, LATpi, LEWPIIndex, HighHumiIndex) and a TSpecSearchMemo. initialize and Clear reset the memo, but there is no slot for arbitrary state that a finder pass wants to leave behind. I want the list to own such a note without knowing what is inside it. The finder defines the content, so the list only needs a polymorphic base, TSpecPointsPassNote, with a virtual destructor, held in a std::unique_ptr. That keeps the records header free of finder types and lets ownership follow the list.

I could widen TSpecSearchMemo with the finder's fields instead, since it already sits there and is already reset. That would tie the list's layout to one algorithm's internals, and the memo carries its own contract about ConeValid, so I keep them separate. The more important question is when the note goes stale. It describes points and sample indexes as they were, so it must be dropped wherever the list is emptied or overwritten. That means initialize, Clear, and CopyTo on the destination, which receives new Data and so must forget its own note. The source keeps its note. The copy constructor is already deleted, so there is no implicit copy to worry about. TMeteoDataRecords::clearList has a branch that erases everything except manual and ground points without going through Clear. That branch also has to reset the note, even when nothing was erased. The comments on initialize, CopyTo and Clear should say this.

For tests, the end-to-end run should show that every list holds at least three levels, at least one tropopause is found, and the first half completes. A generated two-hour archive should carry at least five points in each list, with the tropopause bracketed by its neighbours around 11000 gpm.